The calibration page's live curve drawing takes its live values from whichever controller link is currently active globally, not from the link that belongs to its own window. When several windows or links exist, the page can show another controller's data. Each page should show its own window's controller.

In Draw_Calibration_Live the live points are built from Current_Link().Live_Values. Current_Link() appears to be a global notion of the active controller link. That is only correct while one window is talking to one controller. The sibling pages are moving to Window_Link(*this): oscilloscope, errors, general gauges, configuration, and the rest of the calibration page's Show_Live_Part and hook binding. This function should follow the same rule. Otherwise the live markers on the curves could come from a different controller than the digits shown beside them.

The fix is to ask Window_Link(*this) for Live_Values. That needs the declaration, which probably lives in main/Main_Form.h, so I include that header here, as the errors page does. Nothing else in the drawing logic changes.

A test should use two windows bound to different links with distinct live values. It should check that each window's calibration live points follow its own link and not whichever link is current.